If saving the user record during logout or shutdown leaves the function early (for example, an exception from the services or store), the shutdown can destroy the gateway client while the synchroniser still holds it. The synchroniser must always let go of the gateway first, however saving ends.

Right now SaveUserRecord calls StopSynchronisation, fetches services_, and stores window geometry when globals and store are present. Only after that does it wait on sync_->WaitUntilGatewayReleased in 10 ms slices, pumping window_.ProcessPendingNotifications between slices. The pumping is there because the request in flight may wait for its icon notification on this thread. The trouble is that the wait sits at the very end. If services_(), getvalue or StoreGeometry throws, the wait is skipped, and the shutdown then destroys the gateway client while the synchroniser may still be using it.

I want the wait to run on every exit path. I'll use a small local guard struct whose destructor does the same loop, created right after StopSynchronisation. A try/catch with a rethrow would also work, but the guard is shorter and covers any future early return too. The destructor has to keep the sync_ null check, and it must not throw, which means it relies on ProcessPendingNotifications probably not throwing. A test should make StoreGeometry or services_ throw and check that the gateway is released before the exception reaches the caller.